The RAII helper that moves the process into a folder for the duration of a scope is defined privately inside one GUI test file. Other tests, such as a new startup-request test, need the same behaviour. That test checks that a handed-over command line names its files absolutely from any folder. The helper should be shared test infrastructure so that tests do not each define their own copy.

Today the SourcesWindow test file declares its own InFolder class just above the CommandLineSources test. The class remembers fs::current_path() when it is constructed, switches to the given folder, and switches back in its destructor. Copying is deleted. A startup-request test I'm writing needs exactly this. It runs app::AbsoluteParameters from inside a launch folder, then reads the result with app::ReadStartupRequest from a different folder. Copying the class into that file would leave two definitions to keep in step. The shared test helpers already provide TempDir under the test namespace, so InFolder belongs there as well. I'll declare it in the header next to TempDir, using std::filesystem::path spelled out because the header has no fs alias. Its constructor and destructor go in the helper source alongside CompileLocale and OutputDir.

In the window test, I'll delete the local class and change both uses to test::InFolder. Behaviour should stay the same. That includes the second use, because the first instance restores the folder when its inner scope closes, before the second is constructed. The new startup test will check that relative plain arguments and switch values such as -file= and -FL come back absolute against the launch folder. Absolute paths and non-path values like -auto TRUE or -priority=2 must stay untouched. The unmodified command line should find nothing from elsewhere.